Screens that take a photo, such as a profile picture or a receipt, have no way to get a camera through the screen context. They have to reach the desktop camera themselves, so tests cannot swap in a fake camera. Camera access should come through the context like file panels, printing and the clock, so a test can give a screen a camera it controls, or no camera at all.

ScreenContext currently gathers file panels, opening URLs, the print panel and the clock. The system instance answers with the real desktop, and the test double answers at once. There is no camera on that list. A capture sheet would have to build a QtCameraSource on its own, which ties every test of a photo screen to real hardware. I plan to add openCamera(bool preferFrontCamera), returning a std::unique_ptr<CameraSource>, so the caller owns it. The flag picks the front camera for a profile photo or the back one for a receipt, and the default one otherwise.

Unlike the other members, I am making it virtual but not pure. The base implementation builds a QtCameraSource in the .cpp. That way, existing subclasses other than the test double probably keep compiling without change. The header only needs a forward declaration of CameraSource and the <memory> include.

When there is no device, the returned source reports that, rather than openCamera returning null. The test double overrides openCamera. It records each preferFrontCamera in cameraRequests and hands out a FakeCameraSource that is present or absent according to cameraPresent. It keeps a QPointer in lastCamera so the test can drive the camera and see when it is destroyed. Tests should pin down which camera each screen asks for and how a screen behaves when cameraPresent is false.